A fault choice, meaning a list of net faults or a "random:SEED", has no single text form today. It cannot be written as one line and read back, so there is no way to store or pass it around as text. I want a one-line text form of a choice and a parser that reads it back. The parser should accept blanks around commas and treat empty or "none" as no faults. When the line is wrong it should say what is wrong.

Today the file can parse a single net fault with ParseNetFault and a seed with ParseFaultSeed, and it can render a fault list with NetFaultListText. Nothing composes these for a whole FaultChoice. I'll add FaultChoiceText, which writes "random:N" when a seed is set, an empty string when there are no faults, and otherwise the fault list text. Revealed is deliberately not written. The reader splits the line on commas and trims spaces and tabs from each part. It tries each part as a seed first and falls back to ParseNetFault, returning that function's error text as soon as a part fails. It returns a variant of FaultChoice or an error string instead of an optional, because a user needs to be told which part failed.

The edge cases are these. An empty or all-blank line, and "none" in any case through Lower, both give an empty choice. A seed mixed with named faults is rejected with a message, because the seed picks the faults itself. If several seeds appear, the last one silently wins, which is probably fine. A trailing comma produces an empty part, and ParseNetFault presumably reports that as an error, but I still need to check. Tests should round-trip text through parse and back for a list, a seed, and none. They should also cover blanks around commas, the seed-plus-fault rejection, and the propagation of a bad fault's error message.